When the play mode reads the person's moves at a terminal, there is no line editing as they type. When lines come from a pipe or a file, they are read while Ravok is still thinking, so a script does not reliably play the game it sends. Both should work well.

Today TerminalDisplay records echoInput, which is true when stdin is not a tty, and PlaySession uses it solely to write piped lines back after the prompt. Two things are missing. Typed lines get no editing. Piped lines are also polled and handled during Ravok's think like any other input, so a script's later commands can land before the move they depend on. One flag cannot express both needs, so I replace it with terminalInput and lineEditor. terminalInput is whether stdin is a tty. lineEditor holds only when input and output are both the terminal and LineEditorBuiltIn() says the build includes the editor, so builds without it behave as before.

The session side has to change too. It passes !terminalInput as the echo setting to PlayOutput. It creates the editor when lineEditor is set and routes InputAvailable, WaitForInput and ReadLine through it. PollWhileThinking returns early when input is not a terminal. A test should check that a piped script's lines wait until Ravok's move is shown and are still echoed.